The overlay host window on X11 is transparent only in Qt's view. Where no panel is drawn, a compositor may show black or an opaque background instead of the desktop. The window should use a 32-bit visual with alpha and should cover exactly the host's screen geometry, so the desktop shows through where nothing is drawn.

The X11 test of the host window currently checks only that the window becomes visible, that an input shape exists, that the shape matches the drawn panels, and where clicks on and beside a panel go. Clicks already pass through. Nothing checks what the window looks like where nothing is drawn. Qt's WA_TranslucentBackground only helps when the native window gets an ARGB visual. With a 24-bit default visual the compositor has no alpha channel to blend, so the empty parts probably come out opaque. Whatever code creates or configures the native window needs a look, to confirm it asks for a 32-bit visual.

I want the test to ask the X server directly rather than trust Qt's flags. I call xcb_get_geometry on s.wid() and expect depth 32. In the same reply I compare x, y, width and height against s.host.screenGeometry(), so the window also sits exactly over the screen. Freeing the reply keeps the test clean. On the form side, a grab should show alpha 0 beside a control and the control's own gray on it, which pins down that transparency reaches the pixels.